The test helpers for construction pieces (the one-type-per-kind piece table, the WALL, FLOOR and UNKNOWN_TYPE ids, and at_hp) sit in a namespace called `testing`. That is the same name as GoogleTest's `::testing`, which these test files also use, for example `::testing::ElementsAre`. Other helpers, such as loading a test world, already live under `test`. Please move the piece helpers under the same `test` name so all test support is in one place. This ends the clash and makes it clear what comes from GoogleTest.

Today the repair tests build their table with testing::one_type_per_kind() and refer to testing::WALL and testing::UNKNOWN_TYPE. The decay tests call testing::at_hp and testing::FLOOR in the same way, and the piece-check fixture calls testing::at_hp. The decay file also has a `using ::testing::ElementsAre`. So an unqualified `testing::` in a file inside an anonymous namespace sits right next to GoogleTest's `::testing`. The fixture, meanwhile, already calls test::load_test_world. Using two names for our own helpers, one of them shared with the framework, invites lookup mix-ups. It also makes the test code harder to read.

I'll move the piece helpers into the `test` namespace where load_test_world already lives, rather than keep `testing` and fully qualify GoogleTest uses. That would leave our helpers under the framework's name, which is the root problem. The helper header itself is not in these files and probably needs the namespace rename too. I still need to look for every caller across the project so that nothing still names the old `testing::` helpers. I'll leave the `::testing::ElementsAre` using-declaration alone, since it really refers to GoogleTest.

No behaviour changes. Every test keeps its values, expected texts such as "Peça desconhecida" and "Para reparar faltam: 5 Pedra, 1 Tábua", and its PlacedPiece fields. The check is that the tests compile and pass unchanged. Examples are the repair threshold cases, the unknown-type refusal, and the decay precision checks. Passing confirms the rename is purely mechanical.